The pale cream "carte" panel is built twice, line for line: once in the advice dialog and once in the Consigne_B page. Any change to its colour, frame or object name has to be made in both places, and the two can drift apart. It should be defined once so every page's card looks the same.

Right now AdviceDialog's constructor makes a QFrame by hand. It sets the object name "carte", a StyledPanel frame shape and auto-fill, then applies a palette whose Window colour is QColor(255, 252, 235). Consigne_B repeats exactly the same seven lines. The shared helper file already holds textLabel and paintWhite for this kind of look-and-feel setup, so a paleCard(QWidget *parent) function that returns the configured frame fits there. Its header needs a QFrame forward declaration and its source needs the QFrame include. I prefer a free function over a QFrame subclass. The labels are parented to the card and the layout is built on it, so a plain QFrame is all the callers need, and a subclass would add a type for no behaviour.

Both callers become a single line. The object name must stay "carte", because tests or stylesheets probably look the card up by that name. A test should find the "carte" child in each page and check its frame shape, its auto-fill, and that the Window palette colour is still 255, 252, 235.